The end-to-end test helpers carry more code than the tests need. Clicking and turning the wheel go through three separate small helpers. Moving the cursor both synthesises a normalised absolute move, which the comment admits may land a pixel off, and then places the cursor exactly anyway. The polling helper has a nested early return that makes its final answer harder to follow. I want one compact way to send mouse events at a screen point and a simpler polling helper. The existing window tests should keep passing, so the suite is easier to read and maintain.

Today `WaitUntil` loops while the condition is false, returns false from inside the loop once the deadline has passed, and returns true when the condition holds. Mouse input is built in three layers. `MouseInput` fills one `INPUT`. `MoveCursorTo` turns the point into 0..65535 coordinates over the primary screen, sends an absolute move, and then calls `SetCursorPos` on the same point. `ClickAt` and `TurnWheelAt` each call `MoveCursorTo` and then send their own button or wheel events with zero coordinates and no move flag.

The absolute move adds nothing. `SetCursorPos` already leaves the cursor exactly on the point, and button and wheel events without `MOUSEEVENTF_MOVE` act wherever the cursor is. The rounding step and its caveat only add arithmetic and a possible off-by-one pixel. So I will fold all of this into one helper that takes a point, a list of event flags and an optional wheel delta. It places the cursor with `SetCursorPos`, builds one `INPUT` per flag with zero coordinates and the delta in `mouseData`, and sends them all in one `SendInput` call. A click is then a down flag followed by an up flag. A run of wheel turns is the wheel flag repeated, all with the same delta.

The delta becomes a signed `int` and is cast to `DWORD` inside the helper, so callers can pass a negative delta for turning toward the user without casting. I considered keeping `TurnWheelAt` as a thin wrapper over the new helper. One entry point is clearer, though, and the only caller I know of, the long-list test, builds the vector of wheel flags itself. `ClickAt` keeps its wait for no window on that thread holding mouse capture, and `ClickWindow` keeps its wait for `WindowFromPoint` to report the window, because the timing problems those waits guard against have not gone away.

For `WaitUntil`, I will keep looping while the condition is false and the deadline is still ahead, and then return a fresh evaluation of the condition. One difference is deliberate. A condition that becomes true just as the deadline passes now counts as success instead of failure. The condition also runs one extra time after the loop. That matters for callers whose lambda has side effects. `WaitForWindow` is about to assign its window list inside the lambda, so the last evaluation is both what it returns and what the list holds, and the two stay consistent. Any other condition with side effects should still get a look, but probably none mind being checked once more.

Elsewhere, the wheel test's call to `TurnWheelAt` must switch to the new helper, passing `turns` wheel flags and `-WHEEL_DELTA / turns`. Any other user of `MoveCursorTo` or `MouseInput` needs the same treatment. A project-wide search for those names should turn them up.

The long-list window test already covers what matters. Clicks must land on the buttons and check boxes at their centres. One notch and forty small notches at the same point must both scroll the view by the expected number of lines. The test has to pass unchanged apart from that call and its check of the main window's class prefix. If a click or wheel run went astray because the cursor was not where it should be, it would show up there.